The main window's picture states and the helper that puts the form back at rest are free functions in the app namespace that reach into the form's internals from outside. They belong to the main window itself. The snapshot tools for both platforms should keep producing the same pictures.

Today app::WindowStates and app::PutAtRest live in the window-states code, and its header includes the main-window header. PutAtRest reaches into TForm1 through a reference: seven panels, ShowBusy, the caption of label_comm_errors and the focused pointer. Probably some of these are not meant to be public. I could add a friend declaration or widen access, but making PutAtRest a member and WindowStates a static member of TForm1 puts the form's reset inside the form. Then it uses its own members directly.

The include direction flips. The window-states header only needs TForm1 as an incomplete type for std::function<void(TForm1&)>, so a forward declaration is enough. The main-window header includes it for WindowState and ShownPorts. In the .cpp, the helpers in the anonymous namespace sit outside app, so they need app::ShownPorts. The Linux and Windows shot writers must call TForm1::WindowStates and form.PutAtRest(). A test should pin down that all seven panels end up hidden, the spinner is off, the comm-errors caption is reset and focus is on SpeedButton_open_file. It should also check that the list of state file names is unchanged.